The test that checks system error texts lose their closing full stop and line end proves nothing here, because the C library on this machine ends none of its texts that way. The trimming rule should be testable on our own sample texts, so that it is really exercised.

Today SystemMessage first looks the code up in russianTexts. For any other code it takes std::strerror and trims trailing dots, spaces, '\n' and '\r' inside the same function. The only test feeds errno codes, four real ones and 99999. The local C library never ends a text with a stop or line end, so the loop never runs and a broken trim would still pass. I'll move the trimming into its own function, withoutClosingStop, taking a string_view. SystemMessage then returns that function applied to strerror, and behaviour stays the same. The header needs to declare the new function, probably in posix_texts.h, which this file now includes.

The test should pin down several cases. A stop plus "\n" goes. A mixed tail such as ". \r\n" goes too, and so do several stops. A stop inside the text, like "e.g.", stays. A text made only of ".\n" becomes empty, and an empty text stays empty. Those two empty cases matter because the loop checks m.empty() before it reads back().